Dialogs built from the XRC templates currently take a hard-coded size in dialog units from each caller, so they do not fit their contents once labels change length, for example when the interface is shown in another language. Pressing Enter in these dialogs on GTK does not reliably trigger the OK/default button, and with a choice control focused it opens that control's list instead. Message boxes and file dialogs also assume Japanese text and Windows-style filters. Dialogs should size to their contents, centre on the parent, respond to Enter predictably, and show messages in the current UI language.

Right now `DialogSupport::LoadTemplate` registers the dialog ids, loads the named XRC dialog and then calls `FitDialogUnits` with a width and height passed in by the caller; `COutputPathDlg`, for instance, passes 259 by 79. Those numbers are frozen per dialog and know nothing about the real text, so a translated or longer label gets clipped or leaves dead space. Error and confirmation boxes go through `JaMessageBox` with captions taken from `MessageJa`. Both assume one language and one fixed layout.

I want to drop the size arguments and let the template's sizer decide: if the dialog has a sizer, `SetSizeHints` on it, then `CentreOnParent`. That is better than adjusting the unit numbers per dialog, which would need redoing for every language. Every caller of `LoadTemplate` has to lose its width and height arguments. `COutputPathDlg` is one such caller, and the others probably need the same edit. Along the way I replace `JaMessageBox` with `ShowMessageBox` and `MessageJa` with `UiMessage` in this file and its users. I also add `ShowInformation`, which uses `doctext::kAppName` as its caption. The file dialogs get translated titles and filters. Their filters use `*` rather than `*.*`, because on Linux `*.*` hides files with no dot in the name.

For Enter, I bind `wxEVT_CHAR_HOOK` in `LoadTemplate` and hand the event to a new `PressDefaultButton`. It acts only on Return or numpad Enter with no modifiers. If a button has focus, it lets that button take the press itself. Otherwise it takes the key, which stops GTK from opening a focused choice's list. If the default item is an enabled `wxButton`, it sends that button a `wxEVT_BUTTON` event with the button as the event object. If the default button is disabled, the key is still consumed and nothing happens, which is deliberate. When the function returns false, the hook calls `Skip` so normal handling continues. The lambda captures the dialog by reference, which is fine because the binding belongs to the dialog itself.

Tests should pin down the key filtering in `PressDefaultButton`: Enter with a modifier is not handled, Enter with a focused button is not handled, and Enter with a disabled default button is consumed without a click. They should also check that plain Enter fires exactly one `wxEVT_BUTTON` carrying the default button's id. For layout, a template loaded without explicit sizes should come out at least as large as its sizer's minimum size.